A statement whose expression starts with a very long run of unary signs, such as tens of thousands of minus signs before a literal, crashes the SQL rewriter instead of failing cleanly. It should come back as an ordinary statement error, matching what SQLite reports, so one bad query cannot take down the process.

Right now the rewriter's parse_factor handles a leading minus or plus by calling itself on the next token. Each sign therefore adds one stack frame. With a long enough run of signs the recursion overflows the stack before SQLite ever sees the text. Making it iterative would keep the stack shallow, but it would also mean rewriting expressions that SQLite refuses anyway. So I'll count the run of signs first, capped at 1000, which I take to be around SQLite's own depth limit. If the run is longer than that, parse_factor returns -1, the statement goes through as written, and SQLite reports its own error. Runs at or under the cap still recurse exactly as they do now.

The scan has to stop at `to` and at the cap, so it never walks past the tokens it is given. The test should push 50000 signs through a select, expect OCI_ERROR rather than a crash, and then free the statement handle.